The comment on the echo-exchange declaration is hard to follow. It describes the send cap and the function together, hard-codes "four" where the constant exists, and never explains the identifier parameter. Callers need to know what the identifier means and when to pass none.

Today the comment above kMaxEchoSends is really about RunEchoExchange. It describes the send loop, the limit and the result mapping all in one block, but it sits on the constant. It also says "four unanswered requests" instead of naming kMaxEchoSends, so a later change to the constant would quietly make the prose wrong. Nothing explains the optional identifier. That parameter marks outgoing requests and must match on a reply, and it is left empty where the kernel owns the identifier. I am splitting the comment rather than just patching the number. The constant gets a one-line note saying it counts every send, including timed-out ones. The function comment moves onto RunEchoExchange, refers to kMaxEchoSends by name, and adds the identifier rule.

The result semantics have to stay word-for-word in meaning. An accepted reply gives EchoReplyOrImpossible after a 1000 ms pause. A rejected datagram, an unreachable report, or running out of unanswered sends gives NoAnswer. A failed receive, or sends that kept timing out, gives EchoReplyOrImpossible. This is a comment-only change, so behaviour and tests stay as they are. I still need to look at how callers pass the identifier, to confirm the "none where the kernel owns it" wording fits them.